The fast posterior computation re-derives the backward (sink) rows one segment at a time from checkpoints. Every time it moves to a new segment, it throws away the stored row snapshots and allocates fresh ones. On long sequences this becomes a steady churn of large allocations in the hot loop. The snapshot storage should be reused across segments, and the results must stay exactly the same.

Today computePosteriorsFast keeps `segment` as a vector of FastSumPass::Snapshot. On each segment change it calls `segment.assign(1, sink.save())` and then `push_back(sink.save())` for each further row up to `min(nS, base + k - 1)`. Each save() builds a new Snapshot, which means three value vectors plus an exponent vector, all freshly allocated. Those are freed again when the next segment replaces them. A segment holds at most k rows, and never more than nS + 1, so the storage can be sized once as `min(k, nS + 1)` and written over each time. FastSumPass needs a matching saveInto(Snapshot&) that fills an existing snapshot with `assign`, so the existing capacity is kept. save() can simply call saveInto() so the copying logic lives in one place.

Once the vector has a fixed size, `segment.size()` no longer tells how many rows are valid. I therefore track a separate `segmentRows` and use it in the bounds check that decides when to recompute. That way a shorter last segment, or a segment near row nS, is never read past its filled rows. Using `segment.at(segmentRows++)` keeps a bounds check in case my sizing is wrong. A test should confirm the posteriors are unchanged for sequences shorter than k, exactly a multiple of k, and not a multiple of k, including nS = 0.